When a call offloaded to another process carries code that torch's compiler has compiled, the call is let through and offloaded today. That code can be a compiled model passed as an argument or held by one, or a compiled function held by a global of the program. The compiler keeps its guards, kernels and caches in the process that runs the code, and none of that can come back. So the run is refused after it ends and run again locally, which wastes the whole remote run. Such calls should be recognised up front and run locally at once.

Today `offload_safety` checks in order: unpicklable, transitive side effects, then `writes_held_path`. That last check builds its own `carry::PathHolders` from `carried_roots` and looks for a string or path-like argument that some reached function writes through. The walk that collects those holders already goes over everything the call carries, including arguments, the objects they hold and the globals the function reaches. That makes it the natural place to spot a compiled model or function. Starting a second walk just for compiled code would repeat the same expensive traversal, so I want one walk that both checks read from.

To do that I hoist the `path_holders` call into `offload_safety` and pass `held` by const reference into `writes_held_path`, whose signature changes. Then I add `carries_compiled`, which asks `carry::holds_compiled` and logs why the call stays local. The compiled check runs first, because a compiled object makes the call impossible to ship whether or not it writes files. It returns `local("UNPICKLABLE")` instead of `SIDE_EFFECT`, since the trouble is state that cannot travel back, not a file written. On the carry side, `holds_compiled` checks the collected types against `torch._dynamo.eval_frame.OptimizeContext` through `loaded_type`. If that module was never loaded it returns none, so programs without torch pay nothing and are unaffected.

The main edge case is a walk that gives up. `path_holders` used to return an empty `PathHolders` when `walk.over` was set. That was fine for paths, because the run itself stops such a write where it happens. For compiled code an empty result would wrongly read as "nothing compiled", so `path_holders` now marks `over` on what it returns. `holds_compiled` then reports `unknown`, and I treat that as local as well, with its own log text saying the carried data was too large to tell. The over check sits after the torch check, so a walk too large to finish keeps a call local only when torch's compiler module is loaded. `writes_held_path` should still see no holders when the walk was over. It probably does, since the returned object carries no types, but I should confirm that it reads only the fields left empty.

Tests should cover these cases:
- A module compiled with `torch.compile` passed as an argument runs locally and logs the compiled-code reason.
- A compiled function held by a module global does the same.
- A plain, uncompiled torch model still offloads.
- Without torch imported, nothing changes.
- Forcing the walk past its limit while torch's compiler is loaded yields local with the "too large to tell" message.
- The existing held-path tests still pass with the shared holders.